The stream generator always codes inter frames at the full sequence size, so decoders are never tested on references scaled to another size. I want inter frames that are sometimes smaller than the sequence. The generator and the checker must then also keep local warp away from scaled references, since AV1 forbids it there.

The derived frame header in lumo_frame_derived_t records each slot's order hint and which slots were valid. It does not record the size of the references an inter frame uses. So nothing can compare a reference against the current frame, and warp eligibility cannot depend on scaling. I'm adding per-reference width and height arrays sized LUMO_TOTAL_REFS_PER_FRAME and indexed by LAST..ALTREF. derive_refs fills them from the slot named by i_ref_frame_idx. A zero means unknown. Storing them in the derived header lets the generator and the checking walker apply the same test without going back to the slots.

The test computes the 14-bit fixed-point scale per axis and calls a reference scaled when either scale differs from 1<<14. The walker treats a zero or negative size as not scaled. Then, when ref0 is scaled, motion_mode takes the no-warp branch, so it rejects LOCALWARP and codes only the OBMC flag. The generator also needs a size option, and frame sizes of half to full in each dimension, keeping within the allowed reference scaling. It must use the frame size for tiling and palette probes. The aomdec comparison has to handle outputs of differing sizes. Tests should cover a downscaled inter frame whose reference is full size: it decodes the same in both decoders and never codes local warp.